The File menu has no list of recently opened programs, so users must browse the Open dialog every time to reopen a file. I want a "Recent files" submenu that remembers files across runs in the settings file, without disturbing the window and port settings already stored there.

Today SettingsFile::write reads the INI file, creates the folder if needed, sets the window and system values inline and replaces the file in one step. read opens the file itself. A recent-files list needs to store its own entries in the same file. If it rewrote the file on its own, it would need to repeat the folder creation, the atomic replace and the error messages. So I am splitting write. update takes a callback that changes an IniDocument and keeps everything else as it is. load returns the parsed file, or an empty document when the file is missing or cannot be read. write then becomes a single call to update.

The check that drops a FileDir containing CR, LF or NUL moves into fitsOnOneLine. The menu code can use it to skip paths that would break a line. I forward-declare IniDocument and include <functional> so the header stays light.

Tests should cover two things. First, write followed by update keeps the other keys and comments. Second, a failed update leaves the old file untouched and names the file in its error.